The popover's four lists (tiles, lines, drives and issues) are rebuilt wholesale on every refresh. The view cannot tell which rows stayed the same, so it probably redraws and loses per-row state whenever a reading arrives. Each list should keep a row in place while its key is unchanged and report only real insertions, removals and changes. It should also share the list behaviour other screens are moving to, instead of keeping a menu-bar-only copy.

Today the presenter holds four menu-bar-specific RowList objects and calls set() on each one in refresh(), both with fresh rows from Popover::tiles, lines, drives and issueRows and with empty vectors when there is no reading. I am not sure what set() tells the view. As used here, it appears to swap the whole list, with no notion of row identity. Other screens are moving to a shared generic row list: the activity history and tiles, the review lines and the performance lists. That list takes a table of roles and a "same row" predicate and diffs in update(). The popover should use it too, rather than have its own list type updated on the side.

So the members become Rows<Popover::Row> built with roles() and sameKey. roles() maps key, icon, title, value, subtitle and enabled onto the Row fields. sameKey compares only key, so a drive whose value text changes is updated in place and not removed and reinserted. The header also changes its includes and accessor types. Each refresh() call switches from set() to update(), including the empty case, which should then remove every row. A test should pin down a few things. A value change on a row with the same key gives a dataChanged and not a reset. A new key inserts. An emptied reading clears the list. The role names match what the QML reads.